The link session code can only run under the full link server. It reaches its listener and owner as those concrete classes, so anything else that wants to host a link session has to build a complete link server first. That includes a lighter server, a phone-side peer or a test fixture. We want a session to run its handshake, reconnect, pairing and switch to RPC against any host that can supply admission rules, the paired-client registry and an RPC server. Existing listeners such as the photo one must keep working unchanged in behaviour.

Right now `LinkSession` reaches its surroundings in two steps. `GetLinkListener` returns `m_callerListener` if `ServeOnCallerThread` set it. Otherwise it does a `dynamic_cast` of `GetListener()` to `LinkSessionListener`. Then `Handle`, `Reconnect`, `Pair` and `SwitchToRpc` call `GetOwner()` on that listener and hold the result as a `QZRefPtr<LinkServer>`. So the session compiles against `link_server.h` and only works under that exact pair of classes. A host that is not a `LinkSessionListener` makes the cast yield null, and `Handle` simply returns without serving.

What the session actually needs from the owner is small. `Handle` uses `GetAdmission()`, and through it the limits' `readTimeoutMs`. `Reconnect` and `Pair` use `GetRegistry()` for the `PairedClientRegistry`, and `Pair` also uses the admission. `SwitchToRpc` uses `GetRpcServer()` and checks that it has a registry. From the listener, the session needs `GetOwner()` plus whatever callbacks it already makes during the handshake. That set of calls is narrow enough to sit behind two abstract types: `LinkSessionHost` for the listener side and `LinkSessionServer` for the owner side. The session then depends only on those. I prefer this to templating `LinkSession` on its host, which would drag the whole implementation into headers. I also prefer it to keeping `LinkServer` and letting others subclass it, which would still tie every host to the real server's construction.

Inside this file the change is mostly mechanical. The signatures of `ServeOnCallerThread`, `RunHandshake`, `Reconnect`, `Pair` and `SwitchToRpc` take `LinkSessionHost*`. `GetLinkListener` returns and casts to `LinkSessionHost`. Every local `owner` becomes `QZRefPtr<LinkSessionServer>`. The guards keep their shape: a missing owner, registry or RPC server still makes the step bail out as it does today. The comment on `m_callerListener` still holds, because it is set before the session is visible and never changed.

Dropping `link_server.h` probably removes some transitive includes the file relied on. The phone id is checked with `IsNull()` and hellos are read through `QZDictionary`. Those most likely come from the uuid and value headers, so I include them directly. `PairedClientRegistry` also needs its own header rather than arriving through the server. While touching the include block I move `server/limits.h` into sorted order. Another file that used `paired_client.h` for the registry probably needs the registry header too. The header declaring `LinkSession`, and `LinkSessionListener` and `LinkServer` themselves, must implement or derive from the new interfaces. I still need to check that.

Callers that get the owner from a listener now receive the interface type. `PhotoSessionListener::OnSessionStart` holds `GetOwner()` as `LinkSessionServer` and keeps its `dynamic_cast` to `PhotoLinkServer`. That cast still works as long as `PhotoLinkServer` derives through `LinkServer` from the new interface. If the cast failed, `server` would be null and the photo service would be attached with no server, so that inheritance chain is worth confirming. The avahi client test takes the session from `onServer` as a `PhoneSession`. That fixture's session accessor changes type alongside this work, and I need to check how it relates to `LinkSession`.

Tests should pin down three things. A minimal fake host and server, unrelated to `LinkServer`, can drive a session through pairing and into RPC. A host whose owner returns no registry, or no RPC server, makes `Pair`, `Reconnect` or `SwitchToRpc` give up cleanly. A listener that is not a `LinkSessionHost` leaves `Handle` doing nothing. The existing reconnect takeover test, where a second connection proving the same keys stops the first session, should keep passing. So should the photo listener's path to `PhotoServer`.